Two problems show up in the HTTP server. In a multipart form, a plain text field whose name is "filename" is dropped from the request parameters as if it were an uploaded file, while other text fields come through. Separately, a static file bigger than the server's read-ahead window, fetched over HTTPS, does not arrive intact. Both should work: text fields are kept whatever their name, and large files stream over TLS byte for byte.

The parameters test already covers multipart uploads where text fields like user and phone are kept and a file part sent from /dev/null is left out. I suspect the parser decides whether a part is a file by looking for the text "filename" anywhere in the Content-Disposition header. That check also fires on name="filename", so the field is dropped. Telling file parts apart by the header's actual filename parameter, rather than by a loose substring match, keeps real files excluded without losing ordinary fields. Edge cases are quoting and spacing in the header. I extend the existing multipart row with a "filename=report" field placed before the file part, so the expected object gains that key and the file is still absent.

For HTTPS, static files larger than the read-ahead window probably stop early because the refill of the next chunk is tied to a write-progress signal or buffer check that behaves differently once the socket encrypts. That logic needs a look in the streaming code. The test writes a file of 3 MiB plus 17 bytes, presumably larger than the window, under static, with a distinct final byte 'E'. It fetches the file with curl -k over the secure port and checks the exit code, the exact size and full equality, so a truncated tail or a stall is caught. The existing check that plain HTTP on the TLS port fails stays after it.